The child-process helper in the end-to-end tests can only say whether a child died by a signal. It cannot say which signal ended it, and it does not expose the exit code of a clean exit. A new test ends the program repeatedly by a confirmed tray exit, SIGTERM and SIGKILL. It needs to tell a crash apart from the end it caused itself, and to report exactly how the program ended.

Today ChildProcess::Reap records ended_, signalled_ from WIFSIGNALED, and exitCode_ from WEXITSTATUS when the child exited. exitCode_ has no public getter. EndedBySignal only answers yes or no, so a test that sends SIGTERM or SIGKILL on purpose cannot separate its own kill from a crash such as SIGSEGV or SIGABRT. The exit-under-load test needs that distinction. I will store the terminating signal in a new endSignal_ in Reap, using WTERMSIG only when WIFSIGNALED holds and 0 otherwise. Then I add two accessors, EndSignal and ExitCode.

The accessors have to be unambiguous while the child is still running. EndSignal returns 0 unless the child ended and was signalled. ExitCode returns -1 unless the child ended and was not signalled. That mirrors the existing guard in EndedBySignal. Returning raw status bits instead would push the W* macros into every test, so I keep them inside Reap. A test should pin down three cases: a SIGKILL'd child reports 9 with ExitCode -1, a normal exit reports its code with EndSignal 0, and a live child reports 0 and -1.